Two related faults in navigation. First, the boat position is kept as separate latitude and longitude entries, in metres and in degrees. The simulator writes them one at a time, and readers fetch them one at a time, so a reader can pair the new latitude with the old longitude and put the boat briefly in the wrong place. Each pair must always be read as one position. Second, the man-overboard elapsed time only advances while a position fix is being processed and relies on the receiver's clock. It should count steadily on the unit's own clock, with or without a fix.

At present the simulator step writes ILAT and ILON, then computes and writes IMGV, and only after that writes ILTD and ILND. Each write is a separate database update. NAV_bBoat reads ILAT and ILON through two separate NAV_bS32 calls. Any reader running between those writes can pair a fresh latitude with a stale longitude, or metres from one step with degrees from the previous one. The NMEA side is being moved to write a fix inside a database run, and the route-info leg is being moved to fetch each pair together. This file has to follow the same rule on both its writer side and its reader side.

For the reader, I am replacing the two fetches in NAV_bBoat with H_DATABASE_bFetchPair on ILAT and ILON. It returns two DB_DATA_TYPE values and one validity flag, and I take the s32Val of each. The no-fix test stays the same: a zero in either coordinate still means no boat. NAV_bS32 then has no callers and can go.

For the writer, I am adding a helper that puts all four coordinates, metres and degrees, under one hold of RES_DATABASE. The simulator start and the simulator step both call it. In the step, this means computing the shown degrees before writing anything, and moving the IMGV write after the position write, so the lock covers only the four coordinates. The existing put helpers go through H_DATABASE_bUpdateEverything*, which probably take the same database lock internally. I still need to confirm that RES_DATABASE is re-entrant for the same task, or this will deadlock. The NMEA path uses H_DATABASE_vBeginRun and vEndRun instead, so I should also check that holding the mutex directly gives readers of H_DATABASE_bFetchPair the same guarantee. The ICLT, ICLN, ICTD and ICND values written at start are left as separate writes.

The man-overboard time is the second problem. Today MOBT is written only inside NAV_vLeg when bMob is set, from E, and it is capped at 359939 by an inline literal. NAV_vLeg presumably runs only when there is a boat position, and E is probably derived from receiver time. If the fix is lost, or the receiver's time stalls or steps, the MOB bar freezes or jumps.

I am moving the computation into the timer tick itself. It runs right after IDTM is fetched there, whenever T_NAV_bIsMOBInProgress is true. The elapsed time is NAV_u32Milliseconds minus g_NAV.u32MOBStartMs, divided by 1000. The start time is set when the man-overboard navigation starts, and MOBT is written as 0 at that moment. The cap becomes a named constant, NAV_MOB_TIME_CAP, documented as 99:58:59, and anything past it is written as -1 as before. The subtraction is unsigned, so one wrap of the millisecond counter still gives the right difference. The write in NAV_vLeg goes away, leaving that branch only to update alarms and return. Ending navigation resets the MOB waypoint and deletes MOBT together with MOBX and MOBY, so the tick stops as soon as the MOB is no longer in progress.

A test should check the following. MOBT keeps increasing while IDTM is frozen or no fix is present. It changes from 359939 to -1 at the next second. It restarts at 0 on a new man-overboard. On the position side, NAV_bBoat must still reject a zero coordinate. A reader polling ILAT/ILON and ILTD/ILND during simulator steps must never see a pair drawn from two different steps.